A catalogue in which two items share an id, or a food ranks in a group that is not a category, still loads. The program reads it and carries on with a broken tree. Only the separate verifier tool flags these faults. Such a file should be refused when it loads, with a clear reason, so that a bad catalogue is never used silently. The verifier should then report only faults that still leave the file readable.

Today `StaticDBVerifier::verifyFoods` does three jobs on the food tree built from `foods(1, 1)` plus a Water item. It catches "id 1 is used twice", a ranking group "which is no category", and Water having "neither servings nor a reference quantity". The test expects exactly those three problems. The first two are not style faults: they leave dangling or ambiguous references. Other tests now expect the `StaticDB` load itself to refuse them with messages like "two items with id 102" and "food 104 ranks in group 99, which is no category". It seems the checks move into the loader, which sets the failure flag passed to the constructor and fills `errorMessage()`. The verifier keeps only the faults a readable file can still have, so its count for this tree drops to one.

So the test has to split in two. The verifier part uses plain `foods()` with Water added, and I expect exactly the servings problem plus one exercise problem. The refusal part writes a separate catalogue from `foods(1, 1)` with only the food chunk and installs it. It then constructs a `StaticDB` with a failure flag and checks that the flag is set and the message contains "two items with id 1". That tree also has the no-category fault, so the message names whichever fault the loader finds first. I pin only the duplicate id, which I expect to be reported. I still need to check that the tool prints the loader's reason instead of verifying a database that failed to load.